The parser now has to accept feeds whose fields hold unbalanced or sloppy HTML, such as stray end tags, unclosed tags, bare <br>, and very deep nesting. The benchmark suite only measures well-formed synthetic feeds. Nothing shows whether parsing stays linear in time, or bounded in memory, when a hostile or careless publisher sends megabytes of such markup. I want benchmarks for these input shapes at two sizes, so that cost per byte and peak memory can be compared. I also want them to report how many items survive, so that dropped entries show up next to the timings.

Today the benchmark binary registers only the synthetic feed, run through parse_and_map and through raw_libxml2, and compares the two with RatioReporter. Those documents are clean. A new pass checks field balance so that unbalanced markup inside a field no longer costs the reader its items, and that pass keeps a stack of open feed elements. A careless implementation of it could turn quadratic on long runs of stray end tags or unclosed opens. It could also hold memory proportional to the markup instead of the nesting the parser already allows. So I need inputs built to stress exactly those paths.

I generate each document in memory from a repeated unit padded to a byte target. Each of the first five shapes is wrapped in the content:encoded of the second of three items. The items before and after it then show whether the hostile field swallowed its neighbours. The shapes are a run of "</div>", a run of "<p>x", a long nest of "<div>" followed by roughly matching closes, a single unbroken text run, and the same run inside CDATA. A sixth shape is different: a whole feed made of many small items, each with an unescaped <br> in its description. It measures the common sloppy case at volume rather than one pathological field.

For the balanced nest, the opens fill half the budget at 5 bytes each. The closes get bytes/2/5*6 bytes at 6 bytes each, so the two counts come out about equal. The nest goes far past libxml2's depth bound, so that document is probably refused. I still want its timing, because refusing it must not be slow. The `repeated` helper can overshoot by one unit, which doesn't matter here.

Each shape runs at 2 MB and 8 MB, built as megabytes shifted left by 20, and timings are reported in milliseconds. A fourfold size step makes any superlinear cost obvious. I capture the shape pointer, a static string literal, and the megabyte count by value in the lambda. After timing parse_and_map, I call parse_feed once more and set an "items" counter to the entry count, or to -1 when parsing fails. That puts survival next to speed. Google Benchmark does not measure peak memory, so a comment records the method: filter to one benchmark and run it under /usr/bin/time -v.

These are measurements, not assertions. The guarantees about correctness belong in the tests: a complete feed with unbalanced markup in one item stores every item, and the same bytes cut short after that markup are refused and leave stored entries unchanged. Those tests live in the feed command suite.